The start window and the game window each set up the same look by hand: the "Velmor" title, the icon, a black background and an 800×600 size. These copies can drift apart. Both windows should get their look from one shared place so they always match.

Right now Form1 and Form2 run the same seven lines in their constructors. They set the window title to "Velmor", set the icon from the "icon" asset, turn on autofill with a black Window palette, and resize to 800×600. If someone changes one window and not the other, the two game windows start to look different. I'll move this into a single free function, giveGameWindowLook, that takes a QWidget. Both constructors will call it. Form1 keeps its comment about the 12000 × 9000 twip client area.

A shared base class would be heavier than this needs. The windows already have their own setup, and a function that works on any QWidget is enough. Form2 still sets its minimum size, focus policy and children itself, because that setup belongs only to the game window. Form2 may no longer use the assets include and the palette code after this, but I'll leave the includes alone. The tests that build a Form2 are also repeating the same setup, so I'll pull that into a shared game-window fixture with openOn, click and widget. I'll also check that both windows still open black, 800×600, with the same title and icon.